The map-check run benchmark gives its boxes a texture name that is not loaded. Every face is then reported as an invalid texture, so the timing and the "problems" counter mostly measure that flood rather than the checks the map was built to exercise. The benchmark map should use a texture that is actually loaded, so the run reflects a realistic map.

Right now `checkedMap` builds its boxes with "notexture", and `BM_MapCheckRun` runs `MapCheck_Run` on that document with no texture set up first. The texture-validity check probably flags every box face, which swamps the result count. `makeCurrentTexture` already sets up what I need: a configuration whose texture list names a loaded "bench/wall" entry, with `currentTextureName` set to it. It is defined below `BM_MapCheckRun`, though, and only the fix benchmarks use it.

So I'll build the boxes with "bench/wall" and have `BM_MapCheckRun` call `makeCurrentTexture()` before it builds the static document. That function is defined after the run benchmark, so the benchmark has to move below it. The call order matters because the texture must be loaded before the check looks the face names up. `makeCurrentTexture` guards itself with a static `done` flag, so calling it from several benchmarks is harmless. The "problems" counter will drop, and that is the point. I still need to look at whether `BM_MapCheckFixAllMissingTextures` or other benchmarks build their maps through `checkedMap`. If they do, the texture change would leave them with nothing to repair and they would need their own source of missing textures.